The range-for loop that saves the light and dark screenshots of the depth-of-field table has its initializer list packed onto the loop header. Its continuation line is aligned far to the right, which is hard to read and does not match the project's formatting. Reformat it without changing behavior.

The loop in main iterates over an initializer list of two pairs. One pairs the light palette with "window-depth-of-field-table", the other pairs mirel::ui::darkPalette() with "window-depth-of-field-table-dark". For each pair it sets the application palette, processes events, and saves the table under that name. The whole braced list begins on the same line as the loop header, so the second pair's continuation line is pushed out under the opening brace and becomes very long. This looks like output from a formatter with different settings, or from hand alignment. It probably no longer matches what the project's formatter produces.

I keep the structured binding on the header line and move the braced list to its own lines, so each pair sits on its own line and the two line up. I considered naming the list as a local array instead. I decided against it, because the goal here is only layout. Nothing semantic changes: the same pairs in the same order, and the same save calls and names. No test is needed beyond confirming that both screenshots are still written.